When a tracking page is missing a start marker, a parsed field can start in the middle of a double-byte character and so end in half of one. Saved to a result file, that stray byte swallows the separator after the cell and corrupts the row. Parsed fields should only ever hold whole characters.

Today runStep cuts a piece out of the page, applying textAfterLast when afterLast is set, and stores prefix plus the cut in texts.at(step.target) without checking it. If the start marker is absent, the cut can begin on the second byte of a character. The pairing then shifts, and the last byte can be a lead byte with no partner. Later, when the cell is written out, that byte pairs with the cell separator. I drop such a trailing lead byte with WithoutLoneLeadByte, but only for the four result texts that become list cells. Page, Events and Scratch are intermediate slots fed to later steps, so I leave them untouched. Trimming them would change what later cuts see.

appendResultLine and parseResultFile also guard their cells, but fixing the parsed value at its source keeps the in-memory result clean too. The fixture test should check that none of the four texts ends in half a character, for truncated pages and for garbage pages. I also want a Huitong page whose cut begins inside "上" to lose only the final lone byte.